When the studio starts with a settings file path that names a FIFO, a device or a directory, it opens the path with a plain stream and may wait on it or fail in unclear ways. Refuse such paths at once and give `check`'s reasons, so the studio and `check` read a settings file the same way.

Right now StartingSettings opens the path with std::ifstream and reads up to LargestSettingsFile() + 1 bytes. The extra byte lets ReadSettingsFile see that a file is too large. It never checks what kind of file it has. A read from a FIFO blocks until a writer turns up, and a directory or device gives a vague failure or odd bytes. The only error it gives when the file cannot be opened is "cannot read the settings file PATH". The adapter header already says every read goes through the adapter, so I put the path-based read there as ReadSettingsFileAt. It uses umbravista::ReadRegularFileToString with kSettingsSizeCap, the same as `check`. A bad file then gets "cannot read the settings file PATH: " plus WhyUnreadable's words, and a file that isn't settings gets "PATH: " plus the reason.

Since the adapter now builds the full message with the path already in it, StartingSettings throws *why unchanged and no longer adds its own prefix. The notes printed to stderr stay the same. LargestSettingsFile and the <fstream> include go. The RunStudio comment has to say that FIFOs, devices and directories are refused without waiting. Tests should check that a FIFO fails at once with "not a regular file", a missing path gives "no such file", a file over the cap is refused, and a bad settings file gives the "PATH: " message.